Skinned tree and list views ignore their skin entry. They always draw in the default window colours and font, so they clash with the rest of a skinned form. They should take the text colour, background colour and font from their "treeview" or "listview" entry, and fall back to window colours when there is no entry.

Neither TlwSkinTreeView nor TlwSkinListView overrides ApplySkin today, so nothing pushes skin colours into the native control. Both views need the same lookup, so I'll put one shared helper next to TlwExternalBars. It takes the active skin data and SkinIndex. If the index is in range and the entry is a TlwDataSkinFontBGControl, it returns FontColor and BGColor and adopts FontName and FontHeight. Otherwise it leaves clWindowText and clWindow. I set the window colours before any early return, so the caller always gets usable colours. The font setters only run when the value differs and the entry actually sets one, meaning a non-empty name or a height above zero.

Each view's ApplySkin then calls ReadSkinEntry and, once a handle exists, the TreeView_/ListView_ colour macros, passing the colours through ColorToRGB so system colours resolve. The list view also sets the text background and redraws its header. HandleCreated has to call ApplySkin, because a skin applied before the handle exists would otherwise be lost. A test should check a missing entry yields window colours, and that a font-and-background entry's colours and font apply.